Trial table rows name only the data file they come from. When the same file name turns up in several session folders, or copies sit in different places, a reader cannot tell where a row came from. Each row should also give the session folder that held the file and the file's path from the folder that was processed.

Right now GameRun keeps fileName plus header fields, so the trial table's shared columns can only print the bare file name. I want two more fields on the run: the name of the folder holding the file, and its path relative to the processed folder. That relative path has to be "/"-separated so it reads the same on every platform. GameRun::read only knows the file path and the game id, not the folder the run started from. So I plan a separate setSource(path, folder) instead of widening read's signature. RunExtras calls it right after read, passing the source folder it is given. When the folder is empty, sourcePath falls back to the bare file name. QDir::relativeFilePath should give the "/" form. sessionFolder is the dirName of the file's absolute directory.

Alongside this, ProcessBatch needs a source folder. The command line sets it to the deepest common folder of the given paths. The new SessionFolder and SourcePath columns read these fields. Tests should pin down nested paths, files given directly, and a common folder down at root. Test fixtures need distinct contents now that same-content files are treated as duplicates.